The benchmark tools each print their results in their own ad-hoc layout, so nobody can gather the figures into one table of results without reading every program's output by hand. Every benchmark, this start-up and rebuild one included, should also emit its headline figures in the same machine-readable form: what was measured, the hub's value, the reference's value, the ratio, the target and whether it was met. At the same time the start-up target for the hub against a bare JUCE window is now 1.2 rather than 1.5, and both the printed text and the verdict should reflect that.

In this program, printRow prints a single human-readable table row. It takes the label, the hub figure, the reference figure, the ratio, a numeric target and the target's text, and it works out "met" or "MISSED" inline inside the printf call. A shared header, BenchFigure.h, is coming in alongside this, and the other bench programs are switching to its helpers: format for building strings, plus ratio, reported and below for emitting figures. The simplest fit here is to let printRow call benchFigure::print with the same pieces it already prints. That way every row in this program is picked up without my having to touch each call site.

To make sure both outputs agree, I compute the verdict once, as ratio <= target, and pass that same value to both printf and benchFigure::print. The ratio goes in as a string built with benchFigure::format ("%.2f", ratio), which matches the two decimals used in the table. The hub and reference strings are juce::String, so I convert them with toStdString. I use print here rather than benchFigure::ratio because printRow already carries its own target text and verdict; I still need to check that print takes those fields in the order I assume.

The start-up target drops from 1.5 to 1.2. It appears in two places: the threshold and text passed to printRow, and the separate "ratio hub / bare" summary line, whose printed text still says 1.5. Both have to change together, or the summary line and the verdict will disagree. The peak-memory row keeps its 1.5 bound. A test should check that a ratio exactly at the target still counts as "met", and that the emitted figure carries the same verdict as the printed table row.